The inversion currently ignores tipper (vertical magnetic transfer function) data. Even when the data tables hold a tipper and it is requested with --tipper, the objective is built from the TM and TE apparent-resistivity/phase data only. Tipper residuals never enter the residual vector, and they never reach the gradient or the Jacobian products. Users with tipper measurements want them fitted jointly with the TE data. Tipper data should add residuals and weights, steer the model update through the TE adjoint, and count towards the data total and the desired chi-square, since tipper is sensitive to lateral structure.

Right now the evaluation lists one record per mode and period, and only where that mode's table has data at the period (t.used(q) == 1). The parallel pass solves TM or TE for each record, and then res and wgt are filled from the TM table and after it the TE table. The length nres is twice the sum of count_present over the selected modes. The data tables may already carry a tipper table d.tip, with present and used flags per period and station. Nothing in the evaluation reads it, so tipper data have no effect on the fit.

The tipper is Hz/Hy, and in 2-D it comes from the TE (E-polarisation) field. So I attach it to TE periods instead of inventing a third mode. Tzy is computed from the forward field that te_period already has, and tipper_period gathers the tipper's adjoint sources into w.tsrc. Those sources then join the first TE adjoint, which keeps the solve count the same. The catch is that a period may have tipper data and no TE data. In list_periods, a TE period now counts as solved when t.used(q) == 1 or, with d.tipper set, when d.tip.used(q) == 1. TM periods stay untouched.

Where the tipper goes in res, wgt and jp needs a layout choice. Putting each period's tipper pairs straight after its own TE pairs would shift every TE index. Mode_residuals walks the TE table as a whole, so that would break it. Instead I put all tipper data after all TM and TE data, period after period in the same order as the TE records. Once the record list is final, a second pass gives each TE record a tip_first. It starts from the running `first` that is left after the ordinary data and advances by 2 × count_tipper(d, q). For residuals, a new tipper_residuals walks for_each_tipper_datum after the TE residuals. It relies on that walker visiting periods ascending and stations ascending within each period, the same order as the per-period count, and this still needs a check. If the orders differ, the Jp entries would land on the wrong residuals.

Tipper data count only when the TE mode is selected, so the flag is te && d.tipper. ev.tipcalc is sized to nper × nsta only when d.tipper is set. te_period takes it by pointer and skips the tipper work when the pointer is null. TM records never touch it. The nres sum gains 2 × count_tipper(d) under the same flag. The two count_tipper overloads have to agree with each other and with count_data. That function now adds d.tip.present to ndata, so chi2des includes the tipper too. A subtle point is that count_data adds tipper data whenever data.tipper is set, whatever the mode. If the TM-only mode is ever combined with tipper data, ndata and nres would differ, and that probably deserves a look or a guard elsewhere.

Elsewhere, te_jp_period needs to call tipper_jp_period so that the jp slots starting at tip_first are written. The adjoint sources are half the weighted residual times dTzy/dfield, because first-adjoint gradient terms are counted twice. That factor is easy to get wrong, and it should be confirmed against how asrc is scaled.

A test should check a few things. nres and ndata should equal twice the TM, TE and tipper counts together. A period with only tipper data should still get a TE record and fill tipcalc. tip_first offsets should be contiguous and start right after the last TE pair. With tipper disabled, res, wgt and the gradient should match the old output exactly. Finally, a finite-difference check of the gradient and of Jp on a small model with only tipper data would pin the adjoint scaling.